Each file the game replaces whole leaves its temporary copy under a name made from the target path plus a random suffix. If a write is interrupted, that leftover cannot be told apart from anything else in the folder, so it cannot be recognised and cleared. Temporaries should carry a recognisable name that says which kept file they belong to.

Today FileWriter hands only path_ to replaceFile, which builds the mkstemp pattern by appending ".XXXXXX" to the target path. An interrupted write therefore leaves files like "kept-game.a1b2c3" beside the real ones. Nothing marks them as the game's own or ties them to the file they were replacing. replaceFile now takes a kind and names its temporary ".delovar-<kind>-XXXXXX" in the target's directory. isTemporaryFile can then pick such leftovers out by exact prefix and six alphanumeric letters. I could have derived the kind from the path's basename inside FileWriter. But an explicit kind, taken from DataFolder's named constants, keeps the naming in one place and works even when a path is unusual.

So FileWriter gains a kind_ member. The constructor stops being explicit and takes path and kind, and run() passes kind_ on. Every place that constructs a FileWriter, probably the kept-game and records writers, has to supply the matching DataFolder constant. A test should check that a write through FileWriter leaves no temporary behind, and that a temporary's name satisfies isTemporaryFile for its kind but not for another kind.